The system-play error text, "Ошибка загрузки комбинаций системы!", is fixed Russian and cannot be translated, so a person using another interface language still sees Russian. It should become translatable where it is shown. The run log should keep recording it in the source language, so log entries stay the same whatever language is shown.

In this header SYSTEM_LOAD_ERROR is a plain constexpr string literal. Callers probably wrap it in std::string for the error box and for the BoxText built in FindSystem. Because the literal never passes through translation, the translation extractor never sees it. If I called Tr at the point of definition, the value would be fixed at static initialisation, before any language is chosen. It would also stop being a constexpr const char*. So I mark it with PELKO_TRANSLATE_NOOP under the "Systems" context. The pointer stays the untranslated source text, and the extractor still picks it up.

Every place that shows the text must call Tr("Systems", SYSTEM_LOAD_ERROR). That covers the empty-BoxText fallback in the systems desk and the BoxText in FindSystem's catch branch. Result.Message keeps e.what() as it is for the log. I add a comment here so later users know the rule. A test should check two things: the constant equals the Russian literal, and a Tr lookup in the "Systems" context returns the translated entry.